In the camera table section of the HTML report, the C++ source line holding the explanatory paragraph about pan and tilt has grown longer than the project's line-length limit. It should be wrapped to fit, with the emitted HTML text staying exactly as it is.

CameraTable streams an explanatory paragraph into an ostringstream before the camera table. That paragraph is built from several adjacent string literals, which the compiler joins into one string. The third literal, which runs from "wall it is nearest)" through the end of the tilt sentence and the closing </p> tag, is much longer than its neighbours and overruns the column width the rest of the block keeps to. That is a formatting problem only.

I'll split that literal after "tilt of the " and put "optical axis below the horizontal.</p>\n" on a new line, indented to match the other continuation lines. Because adjacent literals concatenate, the output string is unchanged. I have to keep the trailing space inside the first piece so no words run together. Nothing else needs to change. A test that compares the paragraph text, or a snapshot of the report, should come out identical.